The streamed ZIP download builds its file parts from filesystem paths and opens each stored file with its own stream. That ties it to the local directory layout. Uploads and single-file sending are moving behind a storage abstraction keyed by SHA-256, so the ZIP download should read stored files the same way, by hash, through whatever store the server uses. A file that has gone missing from the store should end the download cleanly and not crash it. This lets the storage backend change without touching the archive code.

Today each EntradaZip carries a std::filesystem::path, and acrescentarArquivo copies it into the Trecho. In escrever, a part with an empty path is a header and is written from its in-memory bytes. Any other part opens a fresh std::ifstream on that path, seeks to the offset and reads up to a 256 KiB block. So the archive knows where files sit on disk. Meanwhile the store now exposes abrir(sha256), which returns a Leitura with a positional ler. enviarArquivo has already moved to it and takes the store and the hash in place of a path.

I'll have the entries and parts carry the hash, not a path. ZipEmFluxo will take a const Armazenamento& in its constructor and keep it as a reference member, which the header must document as outliving the archive. Whoever builds the archive has to pass the store and fill in the sha256 in place of the path. An empty hash now marks a header part, where an empty path did before. In escrever I'll call armazenamento_.abrir(hash)->ler(deslocamento, ...) and require exactly quantos bytes back. A short read fails the write.

The local Leitura throws when the file is absent, and other backends may throw too. I'll catch std::exception and return false so the download just stops. Opening per call matches the old per-call ifstream. Caching readers per part could come later, but it's unneeded now. Tests should pin down that an archive built over a test store yields the same bytes and size as before. A missing hash should end the stream with false and not throw.